When `kstroke animate` is refused because the keyframes cannot be interpolated, such as a stroke with no usable timing, it still leaves an empty output folder behind. A failed request should leave nothing on disk, just the one-line error.

Right now `Animation::RenderFrames` calls `create_directories` on the output folder before it draws anything. The interpolation error only comes out of `Draw(MakeFrame(...))` on the first frame, so the folder is already there by the time we throw. Another option is to check the keyframes up front, but that would repeat work the engine already does. A simpler fix is to create the folder inside the loop, right after the first frame in `frames` has been drawn and before anything is written. It still happens only once, and an engine refusal then leaves no trace. If every frame is skipped by `hooks.skip`, the loop never runs and no folder is made. Callers that expect the folder to exist even when nothing is written still need a look.

For the test, I'm adding a refusal case to `BadRequestsEndWithOneLine`. It uses two identical keyframes whose single event has t 0 and renders three frames. The case expects exit code 1 and the exact message "engine error 3 (keyframe stroke has no usable timing)", with "kstroke animate:", the file path, `strokes[0]` and "the keyframes cannot be interpolated:" prefixed. It belongs first in the list so it runs before the later cases that share the same output path.